On the integrations screen, saving takes a moment. Anything the merchant types during that time, such as a new pixel ID or a different WhatsApp token, is overwritten once the save finishes. The form is refilled from what was sent, so those edits are silently lost and the form looks saved. What was typed during the save should stay as typed and still count as unsaved. The token field should clear only if it still holds the token that was sent.

At the moment, after a successful save, the coroutine merges `sent` into `stored`, turning the token into `whatsapp_api_token_set`, and then calls `form->load(stored)`. Because `load` resets every field from the stored values, including clearing the token field, the merchant's edits made during the awaited save are lost. The dirty state is probably reset too. I still update `stored` from `sent`, but I no longer reload the form. The token is the one field that needs handling. Its stored value is never put back into the field, so after a save that sent a token, the note should show that a token is stored and the field should clear. I add `tokenSaved` to the part to do this. It clears the field only if its trimmed text still matches the sent token, so a token typed during the save survives.

Clearing the field programmatically would probably mark the form dirty. So I check `isDirty()` before the clear and call `markSaved()` only if the form was clean. If the token was not sent, or was not a string, I return early. The test should cover three cases: nothing typed during the save (form clean, field empty), the pixel edited (kept, dirty), and another token typed (kept, dirty). In every case the stored note shows and the PUT carried the sent token.